The help window misbehaves when it is asked for from a dialog, for example the setup notebook. It can open behind the modal dialog that asked for it, or open without the keyboard, so the user cannot read or scroll it. Escape does nothing in it. When it closes, the keyboard does not return to the control that had it, and the user has to click back into the dialog. The help should appear above whichever window asked for it, even a modal one, and take the keyboard. Escape should close it. When the user closes it, the keyboard should go back to where it was.

Today `IHelpWindow::show` creates a plain `QTextBrowser` the first time and places it with `firstPlace()`. Each time, it sets the title and source, then calls `show()` and `raise()`. The browser has no tie to the window that asked. A window manager is free to stack it below a modal dialog, and `raise()` alone does not reliably give it activation. Nothing watches the browser close, so the keyboard is not handed back. Escape falls through to `QTextBrowser`, which ignores it.

The window manager has to see the help as transient for the asking window. I first need to know which window that is. `askingWindow()` takes `QApplication::activeWindow()`, which is also why I switch from `QGuiApplication` to `QApplication`. If nothing is active, it falls back to the widget behind `reportWindow()`. If the browser itself is active, it returns null: a panel requested from inside the help should not move the help anywhere.

`standAbove()` forces the native handle with `winId()` and sets the transient parent on the `QWindow`. I set it on the `QWindow` rather than reparenting the browser as a Qt child or dialog of the asker. Reparenting would tie the single shared browser to a dialog's lifetime and layout. A stays-on-top hint would put the help above every window, not just the asker. A window manager reads WM_TRANSIENT_FOR only when the window is mapped. So if the help is already visible above a different window, I hide it first, set the new parent, and show it again. If it is already visible and transient for the same window, nothing changes. After `show()` and `raise()`, I call `RequestActivation` so the window manager actually hands it the keyboard.

To give the keyboard back, I keep a `FocusReturn` built for the browser whenever it moves to a new asker. Presumably it records the focused control and restores it when the browser goes away; I should check its contract before relying on that. The browser becomes a small `PanelView` subclass. It closes on a bare Escape, and an Escape with modifiers still passes through. It reports every non-spontaneous hide back to `closed()`. That covers Escape, the title-bar close and a programmatic close alike, but not minimising, which the window manager does as a spontaneous hide. In `closed()`, if another window already has the keyboard when the help closes, I call `forget()` so I do not steal focus from it. In either case I drop the object. The destructor also calls `forget()` before deleting the browser, so nothing fires against a dead help window.

Some edge cases need care. The fallback path may find no window to report to either, and then `standAbove` is simply skipped. Repeated `show` calls for the same asker must not hide and remap the window, which would flicker and lose activation. Switching askers must discard the old `FocusReturn` before creating the new one. Otherwise the previous dialog would get the keyboard when the help later closes.

The main-window focus tests should pin this down with the window manager's real view, using new X11 helpers for `_NET_CLIENT_LIST_STACKING` and `_NET_ACTIVE_WINDOW`. One case opens the setup notebook and asks for help from its page list and from the user page's name field. It should assert that the help stands above the modal dialog and is the active window. After Escape and after an ordinary close, the originating control should have the X keyboard focus again and no help should be visible. A second case asks from the browser view and checks the same round trip there.